When an XPath expression fails to compile or evaluate, libxml2's diagnostic can still end up on the process's error output instead of staying quiet. The failure our API reports is also unreliable: the code can come back as zero and the message can be missing, so callers cannot tell what went wrong. XPath failures should produce no output of their own. They should be reported through the normal failure path with a nonzero code and libxml2's trimmed message. Any error handler the application has installed must be left exactly as it was.

Right now `nodesForXPathImpl` sets `ctx->error` to a no-op `silentXPathError` on the XPath context and evaluates with `xmlXPathEvalExpression`. When the result is null, it reads `ctx->lastError.code` and `ctx->lastError.message` and passes them to `fail`. That assumes libxml2 routes every XPath error through the context's own error slot and fills in `lastError`. It probably does not always: some errors appear to go to the structured error handler, which then prints them, and `lastError.code` can still be zero after a null result. So we leak text to stderr and can report `fail(0, nullptr)`.

Rather than relying on the per-context callback, I'll take over the thread's structured error handler for the duration of the evaluation only. A small RAII class saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs itself with `xmlSetStructuredErrorFunc`, and restores the saved pair in its destructor. Restoring matters because the application or other code may have its own handler in place. A single process-wide silencer would also clobber it. The handler ignores a null error and keeps only the first error's code. It keeps that first error's message too, trimmed with `markup::trimWhitespaceAndNewlines`, since later errors tend to be follow-on noise. With this in place the `ctx->error` assignment and `silentXPathError` go away.

On failure, the code is `ctx->lastError.code` when it is nonzero, otherwise the captured code, with -1 as the last resort so a failure never reports 0. The message now comes from the capture. I copy the message and the code out inside the capture's scope, before the handler is restored and before `xmlXPathFreeContext`. That way nothing points into freed state. The copy/assign of the capture class is deleted, because a copy would restore the handler twice.

Tests should cover three things. A malformed expression like an unbalanced bracket must fail with a nonzero code and a non-empty message, and print nothing. A handler installed before the call must still be the active one afterwards. A valid query must still return its nodes. The new hostile-input tests run `nodesForXPath("string(/)")` on a document and also exercise this path.